The main window's "no data to display" paths and the About/help code each keep their own private copy of the help context for the contents page, set to 10. If one copy changes, the two drift apart, and an empty view opens help at a different page than the other forms do. Every part of the main window should refer to a single contents-page context.

In this file an anonymous-namespace constant, kEmptyHelpContext, holds 10. viewDataCheck passes it to setView when there is no data. ACT_ViewEngineLoadDiagramExecute passes it to both MessageDlg and setView. The help/About source has its own kContentsHelpContext, also 10, in its anonymous namespace. Both name the same idea, the help file's contents page, so two private copies are a duplication waiting to go wrong. Since the file already uses namespace mainwindow, and the help source is starting to include MainWindowCommon.h and use that namespace, the constant should live once in that shared header, probably as kContentsHelpContext = 10.

Here I drop the local constant and use kContentsHelpContext at all three call sites. The value stays 10, so behaviour does not change. I still need to check that the shared header actually defines it and that nothing else in this file used kEmptyHelpContext. A test could pin down that the empty-data view and the message dialog's help button both open context 10.